The TCP-based devices (the Kalvoran value link, the raw $TCP device and the tlTCP remote-panel device) each carry their own copy of the client/server mode, host and port handling. That covers the fields, the Typ/Host/Port dialog rows, enabling the host row only in client mode, and the stream reading and writing. The copies have to be kept in step by hand and already differ in small ways. I want this endpoint handling defined once and shared by these devices. Saved files must still load unchanged, and the dialogs must behave as before.

Today TTCP derives directly from TIOInterface and keeps its own Mode (0 client, 1 server), Host and Port fields, plus FModeChoice, FPortChoice, FModeRow and FHostRow for the dialog. getKonfigData adds the "Typ" combo only in design mode and wires its OnChange to UpdateRows. It always adds the "Port [TCP]" integer row (1 to 65535) and a "Host" edit row. UpdateRows reads the combo's current index back into Mode and enables the host row only when Mode is 0. SetKonfigData clamps the mode choice and copies the port choice. writeToStream writes Mode, Host and Port in that order, and readFromStream reads them back with clamping. TPureTCP has nearly the same code, and TtlTCP has the host/port half without a mode. Three copies of one concept is the need here.

My plan is a shared intermediate base, TTcpDevice, between TIOInterface and the three devices. It owns Mode, Host, Port, the choice values and the row pointers. It also offers BeginEndpointRows, AddModeRow, AddHostRow, AddPortRow, TakeShownMode, ApplyEndpointRows and WriteEndpoint/ReadEndpoint, with a flag that says whether the mode is part of the stream. TTcpDevice::Create presumably sets the default host that each device used to set itself. Each device still sets its own Port default (30000 for TTCP). Separate helpers rather than one "add all endpoint rows" call let each device keep its own row order: TTCP puts port before host, while TPureTCP puts host before port. A free helper would not do, because the row pointers and choices must live across getKonfigData, UpdateRows and SetKonfigData. UpdateRows becomes a virtual override, so the base's mode combo can call back into the device-specific row refresh.

The edge cases are mostly about compatibility. The stream order for TTCP must stay Mode, Host, Port followed by Channel and SignalKind. TtlTCP must stay Host, Port with no mode byte, so it calls WriteEndpoint and ReadEndpoint with false. Mode must still be clamped to 0..1 and port to 0..65535 on read. The mode row must still appear only when neither RunMode nor StandAloneMode is set. SetKonfigData must change Mode only if the row existed, as before. I assume ApplyEndpointRows keeps that guard and resets the base-owned row pointers as the old code did. UpdateRows must take the shown mode before it decides whether the host row is enabled. TTCP keeps FKindRow and its own reset of it.

Other things to change: the headers switch their base class and include the new header. They drop the now-unused TEditProp forward declarations and the moved members. The port classes of TPureTCP and TtlTCP get tidied through a shared MakeTextPort at the same time. I still need to check that nothing else reads FModeRow or FPortChoice directly on these classes. I also need to check that the base's Port type stays uint16_t, because code like ClientExchange probably relies on it.

For tests, I would pin a round-trip of each device through writeToStream and readFromStream. That should include a byte-level comparison against a stream written in the old layout, so TTCP keeps its mode byte and TtlTCP has none. A dialog test should check that the Typ row is missing in run mode, that the host row is disabled once server is selected, and that applying the dialog stores the chosen port and mode.